The OpenGL device's implementation sits in one large file covering creation, reset, swap chains, targets and clear, states, drawing and present. That makes it hard to navigate and change. It should be split by concern, with rendering behaviour left exactly as it is.

Today the PfGLDevice header comment describes one file with sections for creation and survey, reset and swap chains, targets and clear, states, drawing, and present. I want to split it by concern. Creation, reset, swap chains, present and bound objects stay in PfGLDevice.cpp. Remembered states go to PfGLDeviceStates.cpp, their translation into OpenGL to PfGLDeviceApply.cpp, targets, viewport and clear to PfGLDeviceTargets.cpp, and drawing and batching to PfGLDeviceDraw.cpp. The header comment has to describe that layout.

The streaming buffer sizes and the batch limit are probably defined locally in the single file now. After the split, creation allocates the buffers and the drawing code fills them, so both files need the sizes. I'll make them private static constexpr members: 4 MiB for vertices, 1 MiB for indices, and 16384 quads per batch. That limit follows from 16-bit indices reaching 65,536 vertices at four per quad. Its 98,304 indices take 196,608 bytes, well within the index buffer. Each moved function must keep its flush-before-change behaviour, such as FlushQuads before a new target or viewport. Tests should pin down unchanged output, batches above 16384 quads splitting correctly, and the buffers being orphaned and refilled from the start when they wrap.